The order entry screen's "Müşteri Arama" currently depends on the shell having set a process-wide static callback before it can open the subscriber query. If nothing sets that callback, the button silently does nothing. It is also one of several ad-hoc hooks across screens (call monitoring links, subscriber connections). The customer search should be found through the screen registry that every screen already has, the same way the other screen-to-screen hand-offs are. That keeps screens independent of each other and makes them easy to wire up in tests.

Right now Tfrmsiparisal keeps a function-local static std::function in an anonymous namespace. It is set through the static setSubscriberSearchOpener, and musteriAra calls it with registry() after marking itself current. That is global state that outlives any one Registry, so tests with fresh registries can inherit a stale opener. It is also a separate mechanism from the other cross-screen links the shell wires up in createHiddenScreens, namely linkCallScreens and subscribers::connectScreens.

I'll ask the registry for a service instead: registry().service<handoff::CustomerSearchForOrder>(), then call openForOrder() on it. The opener static, its setter and the header declaration go away. The shell's provideServices supplies an implementation that opens Tfrmabonesorgulama beside the main window in SiparisIcin mode, which is the behaviour the old opener had. I'm choosing a registry-held interface over keeping the std::function on the registry because the same pattern then covers OrderTaking, SubscriberCard and SmsSending. A test can also provide its own doubles per registry.

The null case must stay harmless. When no service is provided, the code does nothing, as the empty std::function did before. registry().setCurrent(this) must still run before the search opens, because the query later hands the chosen customer back to the current order screen through OrderTaking::putCustomerOnCurrentOrder. The includes also move from app/screen/ to screen/, so every user of those headers needs updating. A test should pin down that clicking "Müşteri Arama" with a provided search double calls openForOrder exactly once, and that leaving it unprovided causes no crash.